The transfer progress alert's file-local bar margin is called simply `sideMargin`, a generic name that other sources could plausibly reuse. Give it a name specific to the progress bar so it cannot collide when sources share one scope, with the alert's layout unchanged.

The transfer progress alert keeps its layout constants in an anonymous namespace: `sideMargin`, `barTop`, `barHeight` and a corner radius. `showProgressAlert` uses `sideMargin` both as the bar's x origin and, doubled, to shrink the bar's width against the alert view's bounds. An anonymous namespace only keeps names apart while each file is compiled on its own. If several sources are ever compiled together in one translation unit, a generic name like `sideMargin` could clash with one declared elsewhere. That is probably why related files are dropping their private `toolbarHeight` and tablet-check helpers in favour of shared ones.

Here a shared constant would be the wrong fix, because the margin is specific to this bar. So I will rename it to `progressSideMargin` and update both places that use it. The value stays 20, so the bar's frame is unchanged. I should still check whether `barTop` and `barHeight` clash anywhere. A check should confirm that sources compiled together build cleanly and that the bar's position and size are unchanged.